When a package that is already enabled gets a redundant "enable" request, packages that depend on it should keep running untouched. That means no action on the dependents and nothing put on the removal list. A repeated enable on a working provider must never tear down its dependents.

The test fixture builds a small repository with `add`, marks requested actions on packages, and then runs `decideActions(repo(), 1)`. After that it inspects `actions()` and `removalList(repo())`. Nearby tests already cover a provider of a disabled package being allowed to go. What nothing pins down yet is the case where a provider is enabled and is asked to be enabled again. The engine probably treats an explicit `A::Enable` on "lib" as a transition. If so, it could re-evaluate dependents like "app" and schedule them for removal or a restart. I still need to check how `decideActions` treats a request that matches the current state.

The test I want is simple. "lib" carries a redundant `A::Enable`, and "app" depends on `rel("lib")`. Deciding should succeed. The actions should come out as exactly Enable for lib and None for app, and the removal list should be empty. Checking both the action vector and the removal list catches two failure modes: a dependent getting a spurious action, and a dependent being quietly queued for removal. If the engine fails this test, the fix goes in the decision logic, not in the test.